The plan and uncertainty subcommands read and check their own options (paving times, step, minimum window, weather file, sample count, seed, spreads) inside the command-line layer, using that layer's option-table types. So the checks and their refusal wording can't be reused or tested apart from argument parsing. The command-line code also builds "missing value" and "allowed …" texts in several slightly different places. I want the reading and the refusal wording for these study options shared in one place, and every message users see should stay word for word as it is today.

Right now this file builds refusal texts itself. MissingValue writes "--name: missing value; allowed …". OptionRefusal writes "--name <quoted value>: problem; allowed …" through QuoteForMessage. ChoiceAllowed joins an option's choices with " or ". Next to these sit three readers that take a GivenOption. ReadWholeValue refuses text longer than kNumberTextLimit (31) or text that ParseFieldInt rejects as "not a whole number", then checks nMin..nMax. ReadNumberValue reports the length limit separately as "too long, at most 31 characters are read", then "not a number", and checks the range as !(d >= min && d <= max), so NaN is refused too. ReadClockValue parses HH:MM into minutes and checks the range. The plan file calls these from ReadPlanOption. The uncertainty file calls them from ReadUncertaintyOption and also has its own ReadSeed, which spells the missing-value text by hand.

These readers only need a name, a value and a missing flag. Taking a GivenOption ties them to the CLI table, so they stay here. I'll move the readers, and the plan and uncertainty argument handling, into their own units that take a plain name/value/missing record. This file then keeps a small adapter, AsOptionText, next to the existing AsNamedValue that the inputs library uses. I considered leaving the readers here and only exporting them, but the subcommands would still depend on GivenOption, and the wording would still live in two places.

OptionRefusal and MissingValueRefusal stay as thin wrappers, so existing CLI callers such as CheckCliValue don't change. They pass option.name to the shared refusal and missing-value formatters. ChoiceAllowed becomes a call to a shared choices joiner over a span of option.choices sized by nChoices. The wording must come out exactly as before: the " or " separator, the "; allowed " joint, the quoting of the value, and the "--" prefix. Otherwise every refusal users see changes.

The header declarations for the three readers go, and AsOptionText is declared with an include of the new header. The plan and uncertainty subcommands switch to their new argument units and drop the constants they no longer need (minutes per day, longest minimum window, sample bounds, spread table). PlanDocument then takes the new plan arguments type. I still need to check whether anything else calls the removed readers.

Tests should pin the exact texts. One is the header's example, "--every \"0\": out of range; allowed 1 to 1440 minutes". Others are a missing value, a 32-character number (the "too long" text for real numbers, "not a whole number" for integers), NaN being refused, clock times at 00:00 and 24:00 against the plan bounds, and a seed that overflows 64 bits or is "random". Choice lists with one and with several entries should also be covered.